The card user window can't yet be built on the card-user model. Its editor needs the names to pick from for department, job title, access level, floor access level and shift. The window title must show the total card count, and on close the user should be asked whether to reload the card holder list.

TCardUsers already handles adds, modifications, deletes, finding and the user-defined captions. The card user window has no way to ask it for three things. It cannot get the pick-list names for the editor's combo boxes. It cannot get the caption carrying the record count. It cannot ask the close-time reload question. I'd rather keep these in the model than in the widget, so the window stays thin and the dialog text lives next to the logic. One function takes a client::ClientTable, opens that table on its key index and collects the trimmed T_NAME of each row. That covers every pick list, so I don't need one method per list, and the header now includes client/ClientTables.h. The caption reads "Card User - Total Record : n" using the User table's recordCount.

The reload prompt goes through m_boxes.ask. Its title and text are inline constants so a test can match them. A window test should check several things. The title should read 2, then 3 after an add. The department and access boxes should default to the first names in key order. The reload question should be asked with exactly that wording.